The campaign proof checks which rates, ratings, places and mini-games the quests actually reach, but it never checks which kinds of quest entries are used. A quest type can drop out of the data entirely without anyone noticing, and then the engine's handling of that kind goes unexercised. The proof should report every PreQuest, Target or Reward type that no quest uses. Reward messages should name the kind as well as the number.

CampaignProof::Reached already reports coverage gaps through never(). One example is a mini-game that no production target asks for. It has no view of the quests' own entries yet. The lint is moving its Speech, Entry and Quest structs into CampaignProof, and quests now carry their file, so mData.quests should give me each quest's pre, targets and rewards lists, each entry with a type. I will collect the types of each list into a set and walk the expected ranges. For PreQuests that is types 1 through 7. For rewards it is types 1 through 9: money, dinnerware, material, recipe, country, award, factory, tutorial step, mini-game. For targets the range is not contiguous. I only know kinds 1, 2, 3, 4, 5 and 7, so I list them explicitly rather than claim a 6. For rewards I add a name table indexed by type, with an empty slot at 0, so the message reads as a kind and not just a number.

I could have put this in the per-file lint. I am not doing that because it is a whole-campaign property, and it belongs with the other "reached" checks. A test should pin down two things. A campaign lacking, say, a type 8 reward produces "no quest gives a reward of Type 8 (tutorial step)". The shipped data produces none of these messages.